Two of the aquarium preview images look unfinished. The coral-reef scene reads as a handful of large pieces on bare sand, with nothing in the distance to give the water depth and a thin foreground at the right edge. The nature-style tank has a drab, greyish water tint, and its driftwood is a small, fussy branch floating high on the right instead of a heavy piece rooted in the substrate. I want the reef to feel layered, with distant coral fading into the blue and a fuller foreground, and the planted tank to look greener, brighter and more naturally composed.

Right now CoralWaterGrass lays down water, ridge, sand and caustics, then goes straight to the big foreground pieces: two sea fans, a branch coral, two brain corals, one anemone at x 930, two grass clumps and a bubble column. Everything sits at full strength, with the fourth field of each look at 0.0 or close to it. The sea fans use 0.3 and 0.35, and the ridge uses 0.6, which I take to be a haze or fade toward the water colour. Nothing sits between the ridge and the foreground, and that is why the scene looks flat. NatureStyle has the opposite problem. Its water gradient runs from 0xa8d8c8 to 0x3a6a58, which looks grey. Its only hardwood is a PaintBranch starting at (900, 440), angled -0.5, 220 long, 9 thick, three levels deep, which ends up as a small twiggy thing.

For the reef, the fix is a middle layer. I'm adding a loop of nine branch corals spaced 120 apart from x 40, so the last one sits at x 1000. Each is planted at s.FloorAt(x) plus 4 so it seats into the sand rather than hovering, and each gets a random height from s.rng.Range(70, 110). I'm using a muted purple with the fade field at 0.6, the same as the ridge, so they read as distant. I'm also adding one half-faded brain coral at (700, 470) with 0.25 to bridge the depths. All of these are painted before the sea fans so the foreground covers them. In the foreground I'm adding a small orange anemone at x 580 and a red branch coral at x 980 to fill the right side. I considered hand-placing each far coral, but a loop with per-index seeds 620u + i keeps the row even and makes it easy to tune.

Seed collisions need checking. The loop uses 620 through 628, and the new brain coral uses 630. The foreground additions take 615 and 616 and the new grass clump takes 711. None of those appear elsewhere in these scenes, but I still need to confirm they don't clash with seeds in other scene functions if seeds are meant to be globally unique. The random height draws from s.rng, so every later consumer of s.rng in this scene gets a shifted sequence. That's acceptable, but the other painters probably rely on their own seeds, and I should confirm that. I also note that FloorAt and rng.Range are evaluated in the same argument list. Their order doesn't matter here because FloorAt probably doesn't touch the rng, but that's worth checking.

For NatureStyle, I'm shifting the water toward 0xa8e0d4 at the top and 0x2a6a5a at the bottom and lowering the fifth parameter from 0.45 to 0.4, which gives a cleaner, greener tint. The branch moves to (980, 470) and becomes steeper at -1.05, longer at 300, thicker at 13, with two levels instead of three. It also gets a lighter bark highlight and less fade, so it reads as a solid driftwood trunk leaning in from the right corner. A grass clump at (880, 440) softens where the wood meets the hardscape.

I'm leaving the rocks, the left grass clump, the carpet and the motes alone, since the problem is the right-hand composition and the overall tint. The rebalanced branch could poke past the right edge at x 980 with length 300. That's intended, as it suggests a larger piece, but it depends on the branch painter clipping to the canvas, which I should verify.

Both images are deterministic, so any golden or snapshot references for these two scenes need regenerating. A test should pin down that each scene still renders the same bytes across two runs, which confirms the new rng use stays seeded. It should also check that the other scenes' outputs are unchanged.